The status codes for a refused option value (storage, comparison, length semantics, conversion-exception and implicit-conversion items) exist only as bare numbers in the numeric setter and as private constants in the text setter. Give them one shared, named definition in the header, so that both setters report the same codes and callers can check them by name.

The numeric setter lxhnmod switches on the magic item numbers 108, 119, 130, 131 and 132. It sets status 25 for a bad storage value and picks 29, 31, 32 or 33 for the other word options. The text setter defines kStatusBadStorage and its siblings as constexpr values local to its file. The two sets of codes agree today only because someone keeps them in step by hand, and no caller can test for them by name. I'll define the five statuses as macros in the header, in the items section next to lxhlinfo and the other item functions, with one comment per value naming its item. The numeric setter then uses the LXI_ names and the new statuses, and the local constants in the text setter go away.

The values must stay exactly 25, 29, 31, 32 and 33, because existing callers may compare against them. I'd add a test that each setter, given a refused value, reports the same numeric status as before.